Menu items whose command has no window yet, such as Options and the popup's zoom entry, show greyed out even when they were marked enabled. That mismatch hides features from users and confuses anyone reading the menu state. The displayed state of each menu item should simply follow the enabled state it was given.

At present the menu code keeps two views of an item's state. The test ItemsWithoutACommandShowDisabled spells this out. CommandSet::itemEnabled(M::Moption) is true, yet item(M::Moption)->isEnabled() is false. The zoom popup entry M::Pzin also starts disabled, with the message "zoom has no command yet". It only becomes enabled after a handler is set on its twin M::Zmore and setItemEnabled(M::Pzin, true) is called. The test encodes the rule I am dropping, so it has to go rather than be patched. Its assertions on Moption and Pzin would contradict the new behaviour.

The part worth keeping is that a popup item triggers its twin's handler. I should check whether another test still pins that. If none does, I should add one. A test of the new rule should check that item(...)->isEnabled() equals itemEnabled(...) for an item with no window yet. It should also check that Mexit, MHT and Pexit stay enabled. The test just above, which counts 13 actions in the popy menu, should be unaffected.